AnnounceResignation and AcceptTvInvitation take the whole Rules object even though they only read and write career state. They should take the Career directly, as many other career actions now do. That makes their real dependencies plain and lets callers and tests pass the career without building Rules.

Today the press screen calls AnnounceResignation(g_.rules()) and AcceptTvInvitation(g_.rules()). Both functions then reach only through r.career: nationalTeam, press and record. No other part of Rules is touched. So the signature claims more than the functions need. Many neighbouring calls, such as SkillOf, Training, BuyShares and MarryTheProposer, are being switched to take Career, and these two should match. MakePressStatement still uses Rules, probably because its "fresh draw" needs something from Rules beyond career state, so I leave it alone.

I change both declarations to take Career&, add a forward declaration of Career in the header, and replace each r.career. access with the member on c. The behaviour must stay the same. A resignation gives −5 to nationalCoach and withdrawing one gives −1, and each closes its statement. TV still refuses when press is ≤ 4 or league goals are ≤ 8, and only a real invitation closes kTvStatement. The existing tests just switch to passing rig.career, and they should still pin those outcomes.